The survey tests answer questions by calling controller methods directly: rate, choose, select, or setting text and calling submit. They never go through the buttons, table rows or keyboard toolbar that a patient actually touches. So broken wiring in the screens goes unnoticed. The tests should answer the way a user does and still check the same resulting requests and state.

Right now the integration test reaches into the pager's pages and calls `rate(5)` on the `StarRatingViewController` and `choose(true)` on the `BinaryQuetionViewController`. That skips each controller's button targets entirely. If a star's action were disconnected, the test would still pass. The pager tests have the same problem, along with `select("4")` and a direct `setText`/`submit` on the text page. I'm putting screen-level helpers in the survey fixture, next to `makeSurvey`, so both suites share them. `tapStar` taps the matching button, `tapThumb` taps agree or disagree, `tapOption` taps a table row, and `typeAnswer` focuses the field, types, and taps the toolbar's Done item.

Selecting by row means the table needs real options and a frame. So `QuestionSpec` gains options, which the stream JSON carries. `layOutOptions` sizes the table to its height constraint before tapping, since rows that have not been laid out can't be hit. The fixture probably also has to register bundle images for the buttons to build properly. In this file, besides including `SurveyFixture.h`, only the two answer calls change, and they still run inside `onMain`. The assertions stay the same: the answered counts, the page advancing to the second page, and the questions in the store.